A cold-start order is counted as confirmed whenever the receiver later shows any restart sign: a GGA with a reset time or no fix, a long silence, or a start-up text. This holds even when that sign appears long after the order, or when the receiver shows the same sign on its own with no order sent. Dropouts and stalls then get recorded as successful restarts. Confirmation should only count a sign that appears soon after the order, and a sign the receiver is seen to show unprompted should stop counting as proof of a restart.

Today RunState records only whether silence or a start-up message happened since the order, in SilenceSinceOrder and StartUpSinceOrder. It does not record when either happened. The GGA check in AnalyseGga then confirms on any matching sign, whatever its timing. So I'll add FirstSignSecond, which holds the ColdStartSeconds value at the earliest sign and stays at -1 until one appears. The engine will check it against an optional window in the cycle settings, so front ends that set no window behave as before. For a silence, the sign time has to be when the silence began, not the tick when it first grew long enough to count. That start is ColdStartSeconds + 1 − QuietSeconds, clamped at zero. I'll keep the minimum across all signs. OrderColdStart and ResetTestRun must both clear the field.

I'll also add TimeGoneTrusted and SilenceTrusted. A front end clears one of these after it sees the receiver lose its time or go quiet while no cycle is running. Unlike the other fields, they have to persist for the whole session, so ResetTestRun must leave them alone. Tests should cover a sign that appears after the window and does not confirm, a silence whose start falls inside the window, a GGA that confirms in time, and distrust of a sign that survives a reset.